When the deposit check prints, to a PDF file or to a printer, it decides whether the output stopped by looking at whether any message was collected, not at what the output itself reports. A stop the clerk asked for shows no message, so it goes unnoticed and job lines still get listed. The check should act on the output's own outcome, and also on a failure to finish the PDF.

In PrintDeposit both branches call ProduceDepositOutput, throw away its bool, and then set stopped to !ui.messages.isEmpty(). That bool never told "stopped" apart from "no form identified" anyway, which is probably why nobody used it. The PDF branch also calls pdf.Finish with a QString out-parameter and appends that text on failure. The output now returns a result that separates stopping from having no form to print, and Fail returns a stopped result even when StopRequested() suppresses the message box. So I take stopped straight from the result's Stopped(). The message list is now just what it looks like: text for the user. When no form is identified, the result is NoFormToPrint, which I expect does not count as stopped. That matches the old behaviour, since that path put up no message.

Finish now returns a Failure. I only call it when the output did not stop, append failure.text when it Failed(), and then mark the run stopped. The printer branch needs the same change except for Finish. Tests should pin three cases: a clerk stop with no message suppresses the job lines, a failed Finish adds its text and suppresses them too, and an unidentified form still lists the jobs.